The sensor panel shows every information, warning and confirmation message through a process-wide message asker singleton. That makes the panel hard to test, because its dialogs cannot be replaced per instance. Its settings are also read and written by raw legacy string names such as "ListView1.Font.Name" and "EditUstavka.Font.Color", where a typo fails silently. The panel should get its message asker from whoever constructs it, as the settings window and add-device dialog now do. It should refer to its list-font and field-colour settings by the typed setting keys the rest of the code is moving to.

Today SensorPanel calls core::ui::MessageAsker::instance() in three places. The first is inside postChange's queued callback, to warn about an error. The second is in rename, when cleanName reports that characters were replaced. The third is in headerClicked, to ask Yes/No before marking or unmarking all sensors. SensorDeviceCommands is built with the acquisition thread, the language and the prompts, so it probably reaches the same singleton on its own. Tests that construct the panel cannot intercept any of these dialogs per fixture. Meanwhile the settings window and the add-device dialog are moving away from the singleton, so the panel is now the odd one out.

I want the asker passed in. The constructor takes a core::ui::MessageAsker& after the Lang and before the parent, and stores it as the reference member m_asker. The panel lives no longer than its owner, and a null asker makes no sense, so a reference fits here better than a pointer. The header can forward-declare the class in vostrand::core::ui, which keeps the include graph small. I also hand the same asker to SensorDeviceCommands, so the panel and its commands share one instance. That means the SensorDeviceCommands constructor has to grow a matching parameter, and I still need to check that file.

In postChange the callback runs later through a QueuedConnection and reaches the panel through guard. So it must call guard->m_asker, not capture this. The asker reference itself has to outlive the panel, which is the owner's contract. The rename and headerClicked calls keep their titles, texts, buttons and icons exactly as they are. Only the receiver changes.

For settings, I replace the string literals with core::SettingKey values. SensorListFontName, SensorListFontSize, SensorListFontColour, SensorListBold, SensorListItalic, SensorListUnderline and SensorListStrikeOut cover the list font. SignalFieldColour and SetpointFieldColour cover the two line edits. applyViewSettings still builds its change-detection key by joining the nine texts with '|', and only the lookups change. chooseListFont writes the same six values. chooseFieldColour drops its const QString& parameter for a core::SettingKey, both in the header and in the definition. eventFilter passes the enum instead of QStringLiteral names. This assumes Settings has text, value and set overloads taking SettingKey that map to the same stored names. That has to hold, or existing configuration files would stop loading these options.

Other callers need updating too. Every place that constructs SensorPanel needs an asker: the main window or whatever owns it, and the panel test fixture, which should pass its own m_asker. The tests that touch settings by name, such as the tooltip test using "Hint_schow" and the colour-and-font test, should switch to the keys like SensorHints and the font and colour keys. A literal left behind in a test would then not hide a broken mapping.

The tests should pin down the following. After a font choice, the snapshot shows size 13 and bold set under the typed keys. Double-clicking the signal field stores 0x0000FF in BGR order and leaves the setpoint field's teal at 0x808000. The list font and the signal palette update to match. With a fake asker in the fixture, a header click answered No should leave the marks unchanged. Beyond that, a rename with forbidden characters should produce exactly one inform call on the injected asker, and none on the singleton.